When the Linux exercise generators are told to write more questions than they allow, they print the notice about cutting the number at the top of standard output. That notice ends up inside the generated exercise file, where it does not belong. This happens with --createFilePermissions, which is capped at 10000 questions, and with --movingFolders, which is capped at 637. Standard output should hold only the exercise text. The cut notice should go to standard error as a single line, so that redirected output stays a clean, usable file.

Today a run like --movingFolders -q 1000 writes "You asked 1000 folder exercises, but their number had to be cut to 637 to avoid repeating questions...", then a blank line, then "[Q]Current: ", all on stdout. The permission generator does the same before "[S]Permissions...". Anyone who redirects stdout into a file gets this message as the first lines of their exercises. The broader work routes diagnostics to stderr. The full-disk messages, the output-file refusals, the PlainQuestionFile errors and the GUI "Reading file" and "Launching" lines all move there too, so these notices should follow.

The command-line tests have to change their expectations. stdout must now start directly with "[S]Permissions...\n\n[Q]Convert " or "[Q]Current: ". stderr must equal exactly the cut sentence plus one newline, with no trailing blank line, since that blank line only separated the notice from the content. The question counts stay as they are: 10000 "[Q]" blocks with eight "\n[0]" each, and 637 moving-folder questions. Those counts show the cap itself is unchanged and only the destination moves. The unit test for the moving-folders output probably wants the sentence built separately, through something like a cut-line helper and an exposed maximum of 637, so the text can be checked without parsing it out of the generated body.